The data fix-up tests open their own connection as the schema owner through a private helper in the fixture, while other test suites need the same kind of connection. Each suite that repeats this keeps its own copy of how the owner logs in. A single shared way to get the owner's connection to a test database is wanted, and this test fixture should use it.

Today the DataFixUps fixture has a protected `Owner(db)` helper. It makes an `OdbcConnection`, looks up `kDatabaseLogins[kSchemaOwnerLogin]`, and opens it against `db.ConnectString` with the owner's user id and `DatabaseLoginPassword(0)`. If the open fails it records an `EXPECT_TRUE` failure. `Run` uses it, and so does the test of moving a mailbox id, which calls `UpdateUserWithMailboxID` directly. This is the connection the upgrade and the repair log in with, so other maintenance tests probably want it as well. Keeping it private to one fixture invites copies that drift apart. I'll remove the member and call a shared `schemora_test::OwnerConnection(db)` from a new header, `owner_connection.h`.

The shared helper has to behave as the old one did. It returns a `unique_ptr` to the connection, which both call sites dereference. It should still flag a failed open as a test failure rather than throw. I still need to check whether the includes for `database_login.h` and the password accessor are still needed here once the body has moved. The existing tests already pin the behaviour down: `Run` must still reach the fix-up with an open owner connection, and the move test must still leave the database unchanged with no transaction left open.